The Buy Track help dialog and the fallback dialog shown when no web browser can be started always show their explanations in English. This is so even when the rest of the interface is being made translatable. Translators cannot find these texts, so users working in another language see a sudden block of English when they buy track. Both explanations should be offered for translation. Users should see them in their own language when a translation exists, and the current English otherwise.

Right now BuyTrackHelpDialog and CartAddressDialog hand plain string literals straight to wxStaticText. No translation lookup happens, and nothing marks these strings for extraction, so they never reach a translation catalog. The store link built from kStoreBaseUrl and the cart address put into address_ are data, not prose. They stay untranslated.

Elsewhere in this effort, strings that are stored and shown later are wrapped in TrMark. Examples are level names, transaction labels, prompter titles and accessory names. These dialogs are different: the text is consumed at once by a wx control. So I wrap each label in wx's _() macro, which translates at construction time, and no separate later lookup is needed. I keep the adjacent literals inside one _() call. They then form a single message, embedded newlines included, so translators see the whole paragraph and can re-break lines to suit their language. I also include catalog/text_mark.h so this file uses the same marking header as the rest. Whether that include is strictly needed here still deserves a look.

Edge cases: _() looks up the wx catalog at construction, so the locale and catalog must already be loaded when the dialogs open. If no translation exists, the original English comes back unchanged. The extraction setup probably needs to recognise both _() and TrMark, and the template needs regenerating. A test should check that with no catalog loaded, each label reads exactly the old English text, newlines and all. It should also check that extraction yields each paragraph as one entry.